TSyslogService exposes a public static helper that returns a sender address as raw text. It only wraps the private appender that the handler uses internally. It widens the class's public surface for no clear benefit. Retire it and keep the text formatting internal, with its format documented where it lives.

Today the class has a public static SenderText that builds a std::string and calls the private AppendSenderText. The header comment on ProcessMessage already says the sender is the raw text: dotted IPv4, or eight groups of four hex digits. The real work happens in AppendSenderText, which the reception path uses to fill a buffer. The public wrapper adds an allocating entry point that the handler itself probably doesn't need. I'd rather drop it than make the appender public, because the appender's signature ties callers to the internal buffer style.

I remove both the declaration and the definition. I move the format description onto AppendSenderText, noting that the hex digits are upper-case. Before removing it, I need to search the project for any caller of SenderText, tests included, and move them to ProcessMessage or to checks on the handler's output. A test should pin down the exact sender text for an IPv4 address and for an IPv6 address with mixed-case hex values, so that the upper-case, four-digit group form stays fixed.